The undo and redo tests never cover typing into a cell the value it probably already holds. This edge case should be covered: the entry should still count as exactly one undoable step with a clear description, and undoing and redoing it should leave the library as it was.

undoAndRedoEverySequence_data feeds sequences of actions separated by semicolons, such as edit, name, colour, paste and tab. Each row gives an expected number and the text of the last step. Judging by the rows "name and colour" (2) and the row with two edits and a name (3), the number is probably the count of undo steps. What is missing is an edit whose value probably matches what the cell already holds. Here the undo stack might skip the step, merge it into another, or record a step that changes nothing. Any of these could break undo or redo for every prefix of the sequence.

I add a row named "the same value again" that runs "edit 2 3 0.01". I expect one step, described as "entry of 0.01 in material 1 at 31.5 Hz". The row pins the current choice: a same-value entry is still recorded as its own step. It also pins the label's wording and its mapping of grid row 2 to material 1 and column 3 to 31.5 Hz. I still need to check that the fixture cell really holds 0.01. The existing undo-redo loop checks that the state matches after every undo and redo, so no other code needs to change.